The app's wrappers around the push, sharing and WeChat kits are still named after the vendor SDKs (XGPush, ShareSDK, WXApi), with awkward method names such as isUnRegisterStatus and startApp. We want them to have descriptive, consistent names so the code reads clearly. Behaviour must not change, and the push token test must keep passing under the new names.

Today the push wrapper is a static class called XGPush. It has startApp, initForReregister, isUnRegisterStatus, handleLaunching, registerDevice and handleReceiveNotification, and it exposes test hooks: record, setUnRegisterStatus, reregister, setRegistrationFails and reset. The sharing and WeChat wrappers are ShareSDK and WXApi, and the ShareType enum uses constants like ShareTypeWeixiSession. The names follow the vendor SDKs, not what the app uses them for. I am renaming the wrappers to PushClient, SocialSharing and WeChatClient, and the share enum to a scoped SharePlatform. I considered keeping the old names as aliases, but that would leave two spellings in use, so this is a straight rename and the state logic stays as it is.

The header include paths, AppDelegate_iPhone, the fixture reset calls and the startup and session tests all have to move together. In this test file only the XGPush::record() references change. The test still checks three things: the token is stored as "0123abcd", it is registered exactly once, and delivering an empty token adds no second registration.